After the user moves to another template row, the detail panel waits a short while before it follows the focus. If Enter or Save As comes during that pause, the command pairs the newly focused row with the previous row's format choices. Choosing EPS on one template, moving to one that has no EPS, and pressing Enter at once asks for a file that does not exist. A command given in that window should act on the focused row with that row's own choices, as if the panel had already caught up.

Today sbOpenClick and sbSaveClick take the focused visible item and ask pDetail->templateChoice for the file to open or save. The panel's state only changes when its detail timer fires and UpdateDetail runs. Until then, templateChoice combines the new item with whatever format was picked for the old one. That is why a stale EPS choice names a file that does not exist for template 102. Double click and Enter reach sbOpenClick whatever state the buttons are in, so the buttons give no protection.

I will add a small settleDetail helper. If the detail timer is active, it stops it and calls UpdateDetail right away. Both command handlers call it first. This is better than disabling the commands while the timer runs, because a quick user should get what they asked for and not a no-op. It is also better than dropping the debounce, which exists to spare rapid navigation. When the timer is idle, nothing changes. acExportExecute is a separate path; its guard also checks m_switching, which I assume covers a row switch that is still under way.

The test should be data-driven over Open (Return on the list) and Save As (the miSave action). It focuses 101, picks format button 1 (EPS), then moves to 102 and asserts that the timer is still active. After the command it checks that no messages were shown. The shell target must be the 102 A4 PDF for Open and the queued save path for Save As.